On the rate graph, the axis labels sit where they fit a small system font. When the system font is larger, the wider label text runs across the axis line and into the plot area, which makes the values hard to read. Each label should end before the axis, with a small gap, whatever font size is in use, and the plot should give up room as needed.

In paintEvent I compute a label_width, falling back to GRAPH_LABEL_FALLBACK_WIDTH, and pass it to graph_layout. Each label then gets an anchor position, and the text is probably drawn from that point. The placement assumes text about 45 pixels wide left of the axis. That holds for a small font. With a bigger one, horizontalAdvance grows past that, and the text runs over the axis. I don't want to change graph_layout itself. It works in abstract units and has no font metrics, and other callers or its tests probably rely on its current placement.

So after the first layout, I measure the widest label with the painter's metrics and compare it with the 45-pixel start offset minus a 3-pixel gap. If it is over, I widen label_width by the overflow and lay out again, so the plot area shrinks. Then I shift every label's x left by the same amount. When the labels already fit, the single layout is kept unchanged. The layout has to become non-const for this. The label text is UTF-8 and must go through QString::fromUtf8 before it is measured. A test should check that, with a large font, each label's right edge stays at least the gap clear of the axis, and that with a small font the output does not change.